When a page has no head element, the editor mishandles what comes before the body. Asking for the head source gives back the entire page. Callers then write the body after it, so the page's content appears twice. Asking for the full source drops the original doctype, html start tag, title and meta elements, because the generated document is returned on its own. A headless page should come back with its own prolog in front of its body, written once, the way a page with a real head already does.

Right now GetSource calls headEnd on FOriginalSource, and when no head is found it leaves h empty and returns the generated document alone. That keeps the body from being doubled, but it loses everything the author had before the body. GetHeadSource fails the other way. When he is negative it keeps h as the whole original source, and in the PreservesSource path it returns that whole page as the "head". The caller appends a body to it, so the page is written again in front of its own body. Both problems come from one gap: nothing defines what the head part of a headless page is.

I am giving that a single definition in a shared helper, HeadOfHeadlessPage. It returns what stands before a real `<body` tag, or failing that, a leading run of declarations, comments, processing instructions, html/meta/link/base tags and closed title/style/script elements. Making the bare body match require a whitespace, `>` or `/` after it keeps `<bodyx>` from counting. An unclosed title stops the run and yields nothing. Both entry points use the helper instead of each guessing on its own. In GetSource the "stands alone" test becomes h.isEmpty(), so pages with no prolog behave as before. When h is non-empty but the generated document also has no head, I cut the generated document at its own body tag. If it has no body either, I return it untouched rather than risk doubling.

The unit test should pin the helper down on these cases: a body at the start, a CRLF doctype with an upper-case BODY, a comment plus title/meta/style without a body, a plain paragraph, `<bodyx>`, an xml declaration followed by a script, and an unclosed title. The non-preserving path of GetHeadSource after its `he >= 0` branch still needs a look, to see how it treats the reduced h.